The test where a window that kept the keyboard becomes active again after a sheet ends is flaky under load. It types a key as soon as the sheet stops, but the window manager may not yet have given the X input focus back. When the shortcut then fails, the message says nothing about where focus actually was.

Right now the test stops the progress sheet, checks that QApplication::activeWindow() is the main window, and calls xKey straight away. The Qt-side active window can already be correct while the X server still sends key presses to the sheet that has gone, or to nothing. The manager may take a while to move the focus back. The key is then lost, and the mode never changes. typeInWindow in another fixture already guards against this by waiting for xdotool getwindowfocus to match window().winId(), but it does so with a local lambda.

I'll lift that query into a shared helper, xInputFocusId, beside xActiveWindowId, and have typeInWindow and keyboardReport both use it. Then in this test I'll ASSERT that the X input focus reaches the window before sending the key, with keyboardReport() as the failure message. I'll also add the report to the existing shortcut EXPECT, so either failure shows the Qt, window-manager and X views of the keyboard. The test should still require that the mode changes to row.mode once the focus is back.